When lumivex-repair cannot fill an area, it says nothing and still writes OUTPUT and reports success. This happens when the area has no undamaged surroundings, when no other place in the picture can be its source, or when it has fewer candidates than `--candidate` asks for. A script sees success and takes a half-repaired picture for a finished one.

Each area left unchanged should be named on the error stream with its rectangle and the reason. The run should then fail with its own exit status and write nothing. A `--partial` option should accept the partial result instead, writing OUTPUT and exiting 0.

Today `main` runs the job, prints the areas and candidates if `--list` is given, and then calls `WritePicture` unconditionally. Whether each area was actually filled is recorded only as a bool `Applied` in `TRepairJob::TRegionReport`, and the tool never looks at it. The help text promises that an area with fewer candidates than `--candidate` asks for "is left unchanged", but nothing tells the user it happened. The failure is silent by construction: nothing between the job and the write checks whether an area was filled.

A bare bool can say that an area wasn't filled but not why. So I'm replacing it in the job with an outcome enum: Filled, NoSurroundings, TooLarge, NoSource and FewerCandidates. I'm adding a static `OutcomeText` that gives a short phrase for each, and keeping `Applied()` as a method so callers that only care about success stay simple. The benchmark's check becomes `Applied()`. The job sorts out the reason where it already has the facts:
- no rim pixels means no surroundings;
- a non-positive offset range means the area is too large;
- candidates that exist but number fewer than asked means too few candidates;
- anything else means no source.

In the tool, a small `ReportUnrepairedAreas` walks the reports in order. For each unfilled area it prints one line with the index, left, top, width, height and the reason, and it returns the count. It runs after the `--list` output, so listing still works, and before the write. If any area is unrepaired and `--partial` wasn't given, I print a summary naming the count, the total and OUTPUT, then return without writing.

I considered just warning and writing anyway. That keeps exit 0, which is exactly what misleads scripts. I also considered exiting with the ordinary error status. But errors are meant to be one line with nothing written, and a caller should be able to tell "the tool failed" from "the tool worked but couldn't fill everything". So a separate status of 3 goes in a named constant, and the help text now documents all three statuses and the message format. The unrepaired lines are printed even with `--partial`, because accepting the result shouldn't hide which areas were skipped. Since the refusal happens before `WritePicture`, an existing OUTPUT file is left as it was.

Edge cases to keep straight:
- A mask covering everything gives a rim count of 0, and that test must come before the offset-range test so the reason is right.
- An area whose apply step fails after selection falls back to the initial NoSource outcome. That probably deserves a look later.
- An empty mask has no reports, so nothing is reported and the exit is 0 as before.

Tests should pin down several things. An area with too few candidates for `--candidate` produces the exact error-stream line, exit status 3, and no OUTPUT file, with any pre-existing OUTPUT left untouched. The same run with `--partial` writes OUTPUT, exits 0, and still prints the line. A fully covered picture reports the no-surroundings reason. A normal repair stays silent and exits 0.